The random draws behind sampling come from a counter-based generator, but nothing checks that this generator gives the published Threefry-2x64-20 output. A library upgrade or a platform difference could quietly change the samples a given seed produces, and results would stop being reproducible. I want a test that pins the generator's output, for fixed inputs, to the published known answers.

The unit-draw tests cover how raw bits become numbers strictly inside the unit interval through UnitOfBits. They also check that sample i is the same whichever chunk draws it. Nothing yet ties the raw bits themselves to a fixed reference. Chunk-independence only proves the generator agrees with itself. If its output drifted, every seed would quietly give different samples and those tests would still pass. I plan to test CounterBits directly against Threefry-2x64-20's published known-answer vectors, reading (index, dimension) as the counter and (seed, stream) as the key, and comparing the first output word.

The test file probably needs to include analysis/unit_draws.h, where CounterBits is declared. I take three cases: all zeros, all ones, and the pi-digit words from the published vectors. Together these exercise the zero case, full-width carries, and a mixed input. The argument order in the call is seed, stream, index, dimension. That differs from the order of the struct fields, so each argument needs care. Printing the expected value in hex on failure makes a mismatch easy to read against the published table.